Looking up a field by name on every row of a result set costs more than it should. Reading a few columns per row by name is the usual pattern, yet each call takes a QString, so a string literal is converted first, and the value comes back as a copy. The behaviour is also loosely defined. When two columns share a name, which one is returned is not pinned down. Names that differ only in letter case, or that use non-ASCII letters, have no stated rule either. Name look-ups should be cheap in any order, should accept literals directly, and should follow clear rules: the first of equal names wins, an exact-case match beats an earlier case-insensitive one, and case folding works beyond ASCII.

Today TADOQuery keeps a QHash<QString, int> that maps each name, as the server gives it, to its column. FieldByName and FindField take a const QString &. TField::FieldName and Value return by value, and the row data sits in a QList<QVariant>. The header promises case-insensitive matching by name or heading, but nothing says what happens with duplicate names. Since the hash is keyed on the server's spelling, inserting a repeated name probably overwrites the earlier entry, so the last column may win. A case-insensitive hit also probably needs more than one hash probe.

A typical caller asks for the same handful of names on each row, usually in column order. So instead of a hash I want a std::vector of the reachable fields, holding only the first of each set of equal names. The look-up cursor nextGuess starts at the entry after the last match and wraps around. Lookups done in column order then hit on the first comparison. Each entry caches the name's bytes when the name is plain ASCII, so an ASCII literal passed as QAnyStringView can be compared without building a QString. Non-ASCII names fall back to a full case-insensitive compare. A hash with folded keys would fold the argument on every call and still need a QString from a literal. Value and FieldName return const references, and I note that the value is valid until the query closes. The row store becomes a std::vector.

Some rules need care. An exact-case match has to win over an earlier column that only matches case-insensitively, so the search cannot simply take the first case-insensitive hit from the cursor. Duplicates with the same spelling are dropped when the list is built. Look-ups by heading such as "Database (...)" must keep working. The QHash include gives way to QAnyStringView, and callers passing QString still compile through the implicit conversion.

The test should select columns a, b, a again, C, c and a non-ASCII name over several rows. It should read them forwards, backwards, the same name repeatedly, alternating between two names, in the caller's own case, c before C, and the non-ASCII name in both upper and lower case, checking each value per row. It should also confirm that a char literal and a u"" literal reach the same fields.